The benchmark program gives one timing for the health check in check mode, hchk_check, and that number includes copying the data folder into a backup. The backup copy is timed on its own as hchk_backup_copy, but there is no figure for the scans and log alone. When the health check gets slower or faster, nobody can tell whether the cause is the copy or the checks. I want a separate figure for the check without the backup copy, reported next to the existing two, so that work on the scans can be measured.

Today the hchk block runs RunHealthCheck in check mode at most three times and times each whole call with timed. Each run uses a SilentView, which keeps only the last log line and ignores everything else, including RunStarted and RunFinished. The figure from the whole call covers making the pre-healthcheck backup, and a separate copy timing is taken afterwards. The only two figures are the whole run and the copy.

The view is the place that can see where the scans begin. RunStarted probably fires once the backup is made and the window shows, and RunFinished fires at the end. So I give SilentView a QElapsedTimer that starts in RunStarted, and RunFinished stores the elapsed time in milliseconds in a public scansMs member. I prefer this to subtracting the copy figure from the total, because the benchmark's copy is a separate copy of the folder, not the backup the health check itself makes, and the difference would mix the two. I still need to confirm in RunHealthCheck that RunStarted really comes after the backup. If a run ends early without calling RunFinished, scansMs stays at 0, and that would pull the median down. This is acceptable for a benchmark, but the printed last line helps spot it.

In main I collect the scansMs values in a scans vector after each run and report their median as hchk_check_scans, between the two existing figures. I also add it to the list of figures in the header comment. Nothing needs a test. The check is simply that the new figure comes out below hchk_check on a normal run.